The C++-side timing helper used by the benchmark does not measure what the batch realft wrapper actually does for Python. It allocates a plain heap float buffer for each result and runs the whole repeat loop inside one library call, while the real extension creates a fresh NumPy array per call and enters the library once per call. The comparison with the timing taken from Python is therefore skewed. The helper should time each call the way the extension really performs it, so that the benchmark isolates only the cost of calling from Python.

At present time_realft_many wraps everything in a single run_library call: it builds the series_view and batch_options, starts the clock, and for each repeat allocates a std::unique_ptr<float[]> of rows*cols and calls tb::realft into it, then divides the total elapsed time by repeats. Two things differ from the path Python takes. The output is a raw new[] buffer rather than a NumPy array, so array creation and its allocator cost are missing. And run_library's overhead (whatever entry or exit work it does, which probably includes things like releasing the GIL or exception translation) is paid once for all repeats instead of once per call.

I restructure the function so the view and options are built once outside any library call, and the loop does per iteration: start the clock, construct an farray shaped like x (x.shape(0) by x.shape(1)), take mutable_data, run tb::realft inside its own run_library call, and add the elapsed time into a std::chrono::duration<double> accumulator. Creating the farray has to happen outside run_library because it touches Python objects. Timing each iteration separately keeps the array's destruction out of the measured time, except that it lands just before the next start; that is acceptable and matches the per-call scope. With <memory> no longer needed, I drop the include.

The comment should now say that this mirrors the extension's call but is issued from C++. Edge cases: repeats of zero still divides by zero as before. A test only needs to check that the returned value is a positive finite per-call figure for either samples_first setting.